Writing a brand-new output file through the atomic-file writer is slow. Every commit syncs the temporary file and then the folder to disk, even when no old file of that name exists. The sync exists to keep an old file's contents safe through a crash. A new file has nothing to lose, so that cost buys nothing. Keep the full guarantee when replacing an existing file, and drop the waiting when creating a new one.

Today the constructor resolves the target and fstat's it. When it finds a regular file, it copies that file's permission bits onto the handle. Commit then always calls fsync on the handle. It tolerates EINVAL and EROFS only when TempName is empty, meaning a device or pipe is written directly. After the rename it always calls SyncFolder. For a new file both syncs only cost time. Nothing is being protected: a crash can lose the new file, just as it can any program's output. A write error still surfaces in write or close.

I'll record the S_ISREG result from the constructor in a member, Replacing, and reuse it for the fchmod. In Commit I'll skip the fsync unless Replacing is true or TempName is empty. I keep the direct-write case syncing so its existing error handling is unchanged. SyncFolder runs only when replacing. I'm deciding this once, at construction, and not re-checking at commit time. That means a file that appears meanwhile is treated as new, which is acceptable. The header comment describing the guarantee needs a sentence on this. A test can pin down that replacing still keeps permissions and contents, and that creating a file still yields the full text.